A first install of a release with many small files means one request per file, and on a link with real round-trip time those requests cost far more than the bytes. The manifest should be able to describe groups of small files stored together, so that a new client can fetch one store object and split it back into the files, checking each file's hash. The grouping must be optional. Older clients must read the same release and fetch every file on its own. A grouping that does not add up must be ignored rather than refuse the release.

Today the manifest describes only `files` and, in the listed form, a `fileList` that names a separate list by SHA-256 and size. `decodeFiles` and `encodeFiles` carry the files in both forms. `withFileList` moves the files into the list bytes and clears them from the manifest, and `attachFileList` verifies the hash, parses the list and runs `check()`. Nothing lets a release say that several small files also exist as one store object, so a client has to request each one separately.

I'm adding a `packs` member. Each pack gives a sha256, a size, and a list of integer indices into the manifest's files. Using indices instead of repeating hashes keeps the member compact. It also ties packs to the file order, so packs have to travel wherever the files travel. In the listed form that means inside the file list, not in the signed manifest. If I left them in the manifest they would point into a list that isn't there yet, and the manifest bytes would grow. So `withFileList` passes packs into `fileListBytes` and clears them from the listed copy. `attachFileList` parses the JSON once, decodes both files and packs from it, and clears both if parsing fails. `fileListBytes` gets a defaulted packs parameter so existing callers keep the same output.

Compatibility drives the write rule: packs are written only when non-empty, in `toBytes` and in the list bytes alike. A release without packs then keeps exactly its current bytes, and older readers that ignore unknown members see the same release. The member is still read strictly. A "packs" that isn't an array, an element that isn't an object, or a file index that isn't an integer throws and becomes `manifestUnreadable`, the same as other malformed members. For indices I accept signed integers and unsigned ones up to the int64 maximum, and reject anything larger, so the cast to `int64_t` never wraps.

I'm deliberately not putting pack validity into `check()`. Packs are an optional shortcut, so a bad one should be skipped, not be a reason to refuse a release. A separate `packIsSound` method decides whether a pack is usable. It requires a well-formed SHA-256 (the existing `isSha256`, which rejects upper case), at least one member, every index within the file count, no index repeated, and a size equal to the sum of the member sizes. I reject negative file sizes, and the sum uses checked addition so overflow means "not sound" rather than a wrapped total that happens to match. An empty member list is unsound, so a zero-size pack naming nothing never passes.

Other pieces have to move with this: the `UpdatePack` struct with defaulted equality, the `packs` field on the manifest, the header comments, and the store-side tool that writes packs and fills in the manifest. The bench should probably stage each release both with and without packs and compare stored bytes. Client fetch logic that splits a pack by member sizes and checks each hash still needs a look to make sure it calls `packIsSound` before using a pack.

Tests should pin down several things. "packs" is absent from both the manifest bytes and the list bytes when there are none. Packs round-trip in the inline form and through `withFileList` and `attachFileList` in the listed form, and the listed manifest holds none of them. Renaming the member yields the plain release, which shows older readers are unaffected. A table of packs should cover every soundness case, and every one of those manifests must still pass `check()`. Finally, non-integer indices and a non-array "packs" must throw.